The triangle clipper's tests only cover the near plane cutting off corners behind it. Several behaviours the renderer depends on have no test. A face that is fully on screen should be drawn exactly once, from its own vertices, with no clip vertices used. A corner lying exactly on the near plane should be kept and should not produce a new vertex. A face crossing two screen edges should be cut by each pass, with nothing drawn past those edges. A face that sits beside a screen corner should draw nothing, even though no single plane rejects it outright.

drawClippedTriangle takes three SceneVertex pointers. It either hands them straight to the board or clips them against the near plane and the screen edges, taking new vertices from a pool whose use is counted in clipVertexPoolUsed. The recorded board output keeps the vertex pointers of each drawn triangle and copies of their GrVertex data. The existing near-plane test checks only the winding of a face cut by that plane. The fast path, zero distances, chained cuts and whole-face rejection all go unchecked, so any of them could regress without a test failing.

For the fully visible case I use screenVertex corners well inside the screen. I expect one recorded triangle whose vertex pointers are the original &a.grVertex, &b.grVertex and &c.grVertex, in order, and a pool count of zero. That shows there is no copying and no reordering. For the zero-distance case I build a cameraVertex placed so that its nearDist is exactly 0.0f, and I assert that first, because the test means nothing otherwise. The clipper should then add exactly one vertex and draw one triangle. If it treated the on-plane corner as a crossing, it would add a second vertex.

The two-edge case is better pinned by bounds than by exact coordinates. I require at least two triangles. Every recorded copy must have x minus SCREEN_BIAS no lower than −1/16 and y minus SCREEN_BIAS no higher than 384 plus 1/16, which allows for snapping. More than two pool vertices must be used. One pass alone would give exactly two. Going above that shows that a vertex made by the left pass is cut again by the top pass, rather than each pass working only on the original corners. I put this in the same test as the zero-distance case and call resetBoardRecording between them, so the fixture's recording starts empty again.

The corner case guards against trivial rejection being the only culling. Each vertex is outside some side plane, and I assert that the AND of the three clipFlags is zero, so no trivial reject applies. The face should be clipped down to nothing and record no triangles. Whether the pool count resets between draws depends on the fixture, so I leave it unchecked here.